The test sources are wrapped inconsistently. Some statements are broken over several lines even though they would fit on one line within the project's wider column limit, such as the peer construction and the suite instantiation in the peer-exchange test. The files should be reflowed to the current formatting width so the formatter leaves them untouched and future diffs show only real edits.

In the peer-exchange test, the conditional that builds a ScreenPeer from either link.pty() or link.peer() is spread across three lines. The INSTANTIATE_TEST_SUITE_P call for PeerExchange with Via::Serial, Via::Udp and screentest::ViaName is split over two. Both were wrapped for a narrower column limit than the project now uses, so running the formatter rewrites them and adds noise to unrelated changes. The same leftover wrapping shows up in the ScreenLink helpers (the Qd_GetAck call and ViaName), the device download test and the window message tests. In the link test header, the LINK_TEST_SUITE macro is over the limit and has to be broken, with aligned continuation backslashes.

I'm reflowing these files to match what the formatter produces at the current width rather than adjusting lines by hand, so the result stays stable on later runs. This is whitespace only. The ternary, the parameter values and the naming function stay exactly as they are. The macro body must keep its continuation backslashes correct, or the instantiation breaks. The existing tests should compile and run with the same parameterized names, and no new test is needed.